When the program is started under the administrator account, opening the document viewer or the voucher preview crashes the whole application, because the embedded browser's renderer refuses to run there. Separately, Qt's built-in file and folder pickers and the browser pages come up in English while the rest of the program is German. Both views should work for administrators without the program dying, and the standard dialogs and browser pages should speak German like everything else.

RunMainProgram currently handles the --encode-password shortcut, then constructs ErrorReportingApplication straight away and sets the application name, organisation and display title. Nothing is configured for the embedded browser views before the application object exists. Nothing loads Qt's own translations or sets a default locale either, so Qt's file and folder dialogs and the browser pages fall back to English.

The browser setup has to happen before ErrorReportingApplication is constructed. That is where Qt::AA_ShareOpenGLContexts must be set, and the sandbox environment variable only matters if it is in place before the renderer starts. I set QTWEBENGINE_DISABLE_SANDBOX only when platform::RunningAsAdministrator() reports true, and only if the variable is not already set, so anyone who sets it deliberately keeps their choice. I leave the sandbox alone for normal users rather than turning it off everywhere. RunningAsAdministrator lives in platform/Account.h. Its behaviour on each platform, especially off Windows, still needs a look.

For the texts, I set the default QLocale to German/Germany and load the "qt" translation catalogue from QLibraryInfo's TranslationsPath. The translator is parented to the application so it lives as long as the application does. If the catalogue is missing I simply skip installing it, and the program still starts, only with English Qt dialogs. A test should check that the environment variable is set exactly when running as administrator and not already set beforehand. It should also check that startup goes ahead even when the translation file cannot be found.